Windows created by this compatibility layer can only be reached from within the process that owns them. Another process that is handed an HWND as a plain number cannot tell whether it is a real window, which process owns it, or send it a message. Cross-process window handles need to work: IsWindow, GetWindowThreadProcessId, SendMessage and SendMessageTimeout should all accept them.

Right now the window table is an untagged HandleTable. Its handles pack only a generation and a slot, so the same number can name a window in every process, and a handle from another process looks stale or resolves to some local window. newWindow and freeWindow touch nothing but the local table, and desktop() never sets up anything another process could connect to. I am building the table with the process id as its tag. Handles then carry their owner, and HandleTable::tagOf can tell a foreign handle from a local one without a lookup. A separate handle-to-process map would be the other way, but it only works if processes share it. Tagging costs bits: tagged handles keep 18 bits of generation and 20 bits of slot. The tag is masked to 22 bits.

The window code also has to announce creation and freeing to the remote side and start its endpoint when the desktop is first made. It should start that endpoint before the desktop window exists, so the desktop is announced as well. Elsewhere, IsWindow, GetWindowThreadProcessId, SendMessage, SendMessageTimeout and the pump need to fall back to the remote side. A test should pin down three things: a handle from another process is reported as a window with the right process id, a handle from a freed window is not, and a local handle never reads as foreign.